On the registration screen, and on other screens that show a busy overlay, finishing one network request hides every progress overlay on the view, including one that belongs to a request still running. Each request should dismiss only the overlay it put up, so the spinner stays visible until that request finishes.

At present registerMain calls ProgressOverlay::hideOn on the view to clear whatever overlay is there, then shows a new one and stores it in the hud_ member. In the guarded callback it calls hideOn again and resets hud_. Because hideOn is view-wide, a request that finishes first also removes the spinner of any request still in flight. Because hud_ is a single slot, a second request overwrites the first one's handle. The same pattern appears in the login, mobile-verify, album, search, gift and messenger screens, so I am changing them together.

I will keep the overlay that showOn returns in a local shared_ptr and capture it in the callback. The callback then calls hide(true) and removeFromView() on that specific overlay. I prefer this to keeping the member and clearing it more carefully, because each request then owns its overlay outright. The capture also keeps the overlay alive until the reply arrives. If the screen goes away first, the lifetime token keeps the callback from running, and the capture is probably just released when the callback is.

hud_ probably becomes unused and should be removed from the header, which still needs a look. A test should start two overlapping registrations and check that when the first one completes, the second one's overlay is still shown.